The test suite leaves some edge cases of exported values and ignored elements without coverage. Missing today are a help title holding two consecutive LF line breaks, an amount with fifteen digits all in the whole part, and a dataset element whose row-number attribute is negative or empty. Each case should be pinned down so that a later change to escaping, number formatting or row-number parsing cannot quietly alter behaviour nobody has checked.

The data-driven rows for text values already cover CR LF, a lone CR, surrounding blanks and markup in "Tytul_pomocy". For "Kwota_pomocy" they cover fifteen significant digits split between whole and fractional parts, a negative grosz, and positive and negative exponents. A doubled LF is a separate case, because handling that joins or collapses line breaks could merge the two, so I add "a\n\nb". I also add 999999999999999.0, all fifteen digits in front of the point, which sits right at the precision edge where a formatter might switch to exponent notation or round. The expected output comes from whatever expectation the row helper already computes, so the new rows only add inputs.

For ignoredElements, the rows for nrW already include zero, "abc" and "1.5". A negative value and an empty string are the obvious boundaries that a toInt-style parse could mishandle. An empty string may parse as zero with ok false, and "-3" parses fine but must still count as invalid. Both rows should confirm that the element is skipped. Related suites receive similar gap-filling rows, so no production code changes here.